The log sweep window can only analyse a sweep that it plays and records live through the sound card. Sometimes the sweep file is played and recorded elsewhere, for example on another device or in a studio. The resulting recording cannot be loaded and analysed with the window's current settings. I want a way to pick a WAV recording from the log sweep window and get the same result line and impulse view that a live sweep gives. When a file cannot be used, a clear message in German or English should explain why. Examples are a file with no timing marker, only one marker, the wrong sample rate, or a recording that ends too early.

The window today has Start and Stop for a live run, plus the range, seconds, level, points-per-octave and mode controls. The impulse button opens a view of the last result. Nothing lets a user feed in a recording made outside the program. The sweep file already carries timing markers (MakeMarkedLogSweep, from the timingmarker code). Probably the run object can align a recording on those markers instead of relying on a known round trip. So the analysis itself probably belongs in run_, as AnalyseRecording, taking a path and LogSweepInputMode. The window only collects settings and chooses the file.

I will add a LogRecording button next to LogPoints and give it the analyseRecording text from LogSweepTextsFor. It goes into SetRunning's disabled set so a file cannot be analysed during a live run. The click handler checks ReadControls(true), then opens a QFileDialog filtered to wave files and calls AnalyseRecordingFile. I keep AnalyseRecordingFile separate and public so a test can drive it without the modal dialog. It calls ReadControls(false), probably so no prompt appears twice. It maps LogSweepWithRef to Reference or Stereo and returns false if a run is active or the controls are invalid. The error texts cover a file that cannot be read, no marker, a single marker, a sample-rate mismatch and a recording that ends before the sweep. They exist in both languages; I assume run_ shows them through the prompt mechanism the window already uses.

Another route would be to reuse the command-line path, which gains an --input option elsewhere. But the window should share the run's result handling, so the diagram and the impulse view update as they do after a live sweep. Going through run_ gives that.

The test should pin down several things. The button text is "Aufnahme analysieren…" in German and "Analyse recording…" after SetTexts('E'). Next, a mono float WAV at 48 kHz holding exactly the marked sweep built from default LogSweepSettings should analyse without any prompt. Its result line should start with "Verzögerung 0.0 Samples (0.000 ms), Band 20 - 20000 Hz", and LogImpulse should become enabled. Finally, six seconds of silence should return false and show exactly one prompt, "Keine Zeitmarke in der Aufnahme ! ". Writing the file needs libsndfile in the test, so I will add a small helper there.